Reading a return file currently works one line at a time, and each call rebuilds the header and looks up the bank again. Both numbers come through the bank's text form. Each file's setup should happen once, and each detail line should be read once for both the nosso número and the seu número. The results must stay the same, including the default reading when a bank fails.

Today, Ler builds the header with Cabecalho on every call. It then goes through rkCobranca::Executar<"KxLerRetorno">, which finds the bank by name, gets back text and parses that text into TrkValores. Any exception, whether from a bank without rules or a line the reader chokes on, falls back to RetornoPadrao::LerLinhaRetornoPadrao. Callers that want both numbers for each line of a file pay for all of this twice per line. I'll add a reader object that builds the header once in its constructor and resolves the bank's class once through ProcurarClasse. It prefers a direct lerValoresRetorno hook that fills TrkValores, otherwise takes the KxLerRetorno operation, and otherwise uses the default.

Two edge cases need care. A missing bank is no longer an exception, so a null hook has to lead to the default path explicitly. Values read directly skip the text form, so I trim them to match what the text round-trip gave. Ler stays and wraps the reader. Bank 275 gets a direct reader, and its KxLerRetorno probably routes through TextoDosValores. The library interface gains a per-file reader, with a fallback that calls the two single-line functions for each line. Tests should check that the reader gives the same results as Ler for a bank with rules, a bank without any, and a line that throws. They should also cover trimmed values and the cleared result when bank 275 cannot convert a line.